When a run is held under an address-space limit (ulimit -v), it only compares its estimates with the machine's available memory. On a big machine it starts building an octree or a floor grid that cannot fit under its own limit, and then dies part way with std::bad_alloc. It should refuse such a stage before building it, say that the address-space limit is the bound, and advise a coarser map_resolution or cropping far points. Separately, a floor whose height band holds no point should fail with an error that names the floor, its band and the height range the cloud's points actually cover.

Today constructOctMap checks the cast estimate with fitsInMemory, and that check is driven by availableMemoryBytes(). The watch limit for resident growth is residentBytes() plus 19/20 of the available memory. Neither looks at the process's own address-space bound. A run under a 4 GiB rlimit on a machine with far more free memory passes the check, starts allocating, and is killed by std::bad_alloc midway. The failure names nothing and suggests nothing. The grid and image stage has only the kMaxGridCells cap of 2^30 cells. A 32,000 by 32,000 grid is about 1.02e9 cells and slips under that cap, yet it needs several GB once the pixel and the encoded image are counted.

I want one budget for both stages: the smaller of available memory and the headroom left under the address-space limit, together with a note of which bound applies. fitsInMemory takes that budget, and the resident-memory watch is derived from budget.bytes instead of the raw available figure. This beats patching only the octree check, because the floor grid needs the same bound. A per-cell cost of about 6 bytes covers the cell, its pixel and room for the encoded PNG, so the grid stage can be estimated before it is allocated. The refusal message names the bound in parentheses, "(the address-space limit)", and gives advice fitted to the stage. For the octree that is "choose a coarser map_resolution than …". For the grid, where a far point usually widens the extent, it is "crop the far points or choose a coarser map_resolution than …".

The empty-band case is related. Today a band with no points probably reaches the tree stage, logs "octotree map is empty." and gives the user nothing to act on. The error should name the floor and its band, using the format "floor \"roof\": its band from 5 m to 6.5 m holds no point", followed by the z range the cloud's points actually span. The empty-map warning can stay. A configuration with a valid L1 and an empty roof must end with exit 1 and no L1.png, so the empty band is probably best caught before any floor is written.

For edge cases, sanitized builds cannot run under an address-space limit because ASan reserves huge shadow regions. The test detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips. A budget of zero, meaning nothing is known, must still mean no limit, as the existing `limit > 0` convention does. When there is no rlimit, the budget falls back to available memory alone.

Other places need the same attention: the memory-limits helper that the builder now includes, the grid-export path, which has to run its estimate before allocating, and the unit tests that cover extreme key ranges. The ray-buffer test had a corner-to-corner ray whose grid would now exceed the floor budget, so its geometry changes to keep the grid narrow while still tracing more than 100000 keys.

The integration tests pin two cases under the 4 GiB bound. The first is a ring of 20000 points with a radius of 3 m at 0.0005 m resolution, which the test's comment puts at some 6 GB of cells and which the octree estimate must refuse. The second is the room plus a point at (1600, 1600) at 0.05 m, which the grid estimate must refuse. Each case expects exit 1, an 'E' record with the advice text, no "bad_alloc" in the output and no out/map.pcd. The empty-band test expects the exact message with the cloud's z span of 0.5 m to 1.5 m.